The settings reader's own decimal parsing is wrong near the 64-bit limits. "9223372036854775806" comes back as the maximum, and the most negative number is off by one. Decimal reading should be shared, match strtoll exactly, and serve both the settings values and the version number.

The file-local ParseDecimal in the settings loader accumulates into a long long. Once the value is no longer below LLONG_MAX / 10, it pins to LLONG_MAX. Any 19-digit number starting 922337203685477580 therefore saturates, even when it fits. Negatives are made by negating that result, so "-9223372036854775808" yields INT64_MIN + 1 rather than INT64_MIN. Separately, ReadVersion calls strtoll on a char string. That leaves two readers with different rules.

I will move one ParseDecimal into the shared string helpers, with u16string_view and string_view overloads on a single template. It accumulates the magnitude in uint64_t, up to 2^63 when negative, and the overflow check happens before each multiply. Past the range it returns INT64_MAX or INT64_MIN, as strtoll does.

An optional length output makes it comparable to strtoll's end pointer. It reports 0 when there is no digit, so blanks or a sign without digits consume nothing. ReadVersion has to return 0 for a null pointer. The settings call sites switch to int64_t.

Tests should pin down the exact boundaries and leading zeros, and confirm that non-ASCII digits don't count. A randomized comparison against strtoll should check both value and length.